The tests keep their own copies of the "poll until a condition holds or a time limit passes" loop. The window-on-a-display test has a private wait_until with a fixed 50 ms pause, and the tray test rolls its own timer loop around Qt event processing. These copies should become one shared helper, so that the polling behaviour lives in one place and stays consistent across tests.

Right now the window test defines a local template wait_until. It takes a condition and a limit, checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50ms. The tray test's pump_until does the same job differently. It uses a QElapsedTimer, calls processEvents for up to 20 ms and then sleeps 10 ms each round. Two loops doing the same thing can drift apart in small ways, such as how the deadline is compared and when the final check happens. I want one test::wait_until in the support headers that takes the condition, the limit and the poll interval. The interval has to be a parameter, not fixed, because the window test polls every 50ms and the tray test every 10ms.

The window test's two calls then become test::wait_until(..., 10s, 50ms) and (..., 5s, 50ms). The local template goes away, and I add the support/wait_until.h include. pump_until stays as a thin wrapper, so its callers don't change. It folds processEvents into the condition lambda, so Qt handles events before each check. That also lets the tray file drop its QElapsedTimer and <thread> includes. The shared helper should keep the old contract. It returns true as soon as the condition holds, returns false only after the limit has passed, and checks the condition before the first sleep. It would be worth a small test of its own that pins down both outcomes.